Tests that start the program as a child process have no simple way to run it as an ordinary user of the machine: with its own home, its own XDG and temporary folders, and no test-only engine or program paths. They also cannot run it under a plain C locale outside UTF-8. Without this, the program's own defaults and its behaviour without UTF-8 go untested.

Today this test-support header offers free port lookup, waiting for a child to listen, and reading "key=value" lines from a child's output. It does not offer a way to shape the environment of a child the way a real user's session would look. Test runs set KX_FIREBIRD_ROOT and KX_PROG_DIR, and these leak into every child through the system environment. As a result, the program never falls back to the defaults it would take below a user's folders. I want a helper that takes a home path and an environment, defaulting to the system one. It sets HOME, the XDG config, data, cache and runtime folders, and TMPDIR below that home, creates the home and its tmp folder, and drops the two test variables. I create tmp because TMPDIR pointing at a missing folder would make temporary files fail. I do not create the XDG folders, since the program should make those itself.

A second helper sets LANG=C and removes every LC_* variable and LANGUAGE. Removing them is needed because any one left behind would bring a UTF-8 locale back in. Both helpers take the environment by value and return it, so a test can chain them. Tests should check that a child started with these environments writes below the given home, and that it behaves sensibly when the locale is not UTF-8.